When a program is closed by its path, copies of it that we did not start ourselves, such as leftovers from an earlier session, get SIGTERM. If such a copy ignores SIGTERM, it should be killed once the grace period ends, just like our own runs, and doing so must not disturb the registry. The close call itself should not block, and the test suite should cover this case.

For a foreign process, closeForeign checks that the pid's executable and owner match. It then sends SIGTERM through the pidfd and keeps a Foreign entry in m_foreign. That entry owns a QTimer. The timer's timeout handler sends SIGKILL and then removes the entry from m_foreign with remove_if. Removing the entry destroys the Foreign, and with it the very QTimer that is still emitting timeout. Deleting a signal's sender inside its own slot is fragile, so the delayed kill of a TERM-ignoring foreign process is probably unreliable. I'd rather drop the timer member and use QTimer::singleShot with m_graceMs and `this` as context. Nothing the callback removes is then the object delivering the call, and if the ToolProcess goes away first, the pending call goes with it. The Foreign keeps only its pidfd. The SIGKILL through a pidfd of a process that has already ended fails harmlessly. I still need to check whether any other path removes entries from m_foreign while a captured raw pointer is pending.

The test should reuse the ignore-TERM tool. Besides our own run, it starts a second copy through a plain QProcess and waits until the log shows two starts. Then it checks several things. closeProgram(program) reports 2. A second closeRun does not restart the wait. Both calls return quickly. After the grace period our run ends with SIGKILL, and the outside copy ends with a crash exit.